The planar stamp path does less well than it should. For each row piece the band walk makes one indirect call to a per-mode kernel, so the AVX2 code only ever sees one short run at a time. The last few pixels of a run also cannot be handled eight at a time the way the others are. I want each mode's planar form to own the whole band of rows, so that modes 0 and 1 can be blended eight pixels at a time, tails included. The results must stay bit-identical to the existing stamp. Callers may be asked to leave a little room after each plane.

Today ApplyPlanarStampRows does the walking itself. ForStampRows visits the stamp rows whose target row lies in [y0, y1), and ForRowRuns splits each row into contiguous pieces, clipping by the pen's alpha spans and by the wrap at W. For every piece it calls plan.planar, a PlanarRunFn that gets a destination pointer, the plane stride, the pen row, the columns and a count. That per-piece function pointer is the limit. The kernel cannot hoist per-band setup, the call is paid on every piece, and the tail of each piece is the kernel's problem in isolation.

I'll change the function type so plan.planar takes the same arguments as ApplyPlanarStampRows: the op, the plan, the planes, the stride, W, H, y0 and y1. ApplyPlanarStampRows then only checks plan.empty and forwards. PlanStamp picks the AVX2 row function per mode and keeps nullptr on the baseline path, as it does now. The header needs a forward declaration of StampPlan, because the new pointer type names it before the struct is defined.

The AVX2 kernels will probably reuse the existing walk rather than a copy of it. So ForStampRows, FirstColumnFrom, ForRowRuns and Mod have to move into an anonymous namespace above the fs_base and fs_avx2 sections. Mod currently sits in the later anonymous namespace next to RoundCoord, so it moves too.

While moving ForStampRows I'll drop the Mod(top + r, H) in the wrapped branch. Each run starts at start = base + jH, where base = Mod(y0 - top, H), and r - start lies in [0, len). So (top + r) mod H is just y0 + (r - start). That saves a division per row and gives the same row, and the comment should say so. The order of visits, in increasing r as StampPen writes them, stays as it is.

Blending eight at a time means a piece of, say, three pixels at the right edge still loads and stores a full vector. I'd rather not add a masked or scalar tail. Instead the contract will say that each plane has room for 7 more floats after its last pixel, and that lanes beyond the run are read and written back unchanged. The header comment for ApplyPlanarStampRows has to state this. The benchmark's planes buffer gets 8 extra floats after the last plane. Every other caller that allocates planes still needs a look. A plane that is not the last one is followed by the next plane, so the overread there lands in real data; that is why the unchanged write-back is essential. The file's header comment also has to say that modes 0 and 1 now use float with error-free transformations. Their fallback to FloatBlend comes out more often, about once in ten thousand rather than once in a million, and this is still cheap compared with the vector gain.

Tests should compare the planar result bit for bit against ApplyStampRows, or StampPen, for modes 0 and 1. They should cover wrapped and unwrapped stamps, bands that start mid-stamp and wrap vertically, pieces split at W, and spans that clip rows to lengths that are not multiples of eight. They should also fill the padding and the neighbouring plane with sentinel values and check that these are untouched. That proves the extra lanes really are written back unchanged. A case with inputs that force the FloatBlend fallback, NaN for example, belongs in the tests as well.